The test sources and the widgets code follow no shared formatting style. Some lines are wrapped by hand near 100 columns, some short functions sit on one line and others span four, switch cases are written differently from file to file, and comment alignment drifts. Every edit brings layout noise into reviews, and contributors cannot tell which style is meant. The whole tree should follow one formatter-enforced style, with a wider line limit, so that running the formatter on unchanged code does nothing. No test data, strings or behaviour may change.

The session-roles tests are laid out by hand. The view stubs in the fake view spread one-statement bodies such as AddSessionRow over four lines while their neighbours fit on one. Long QCOMPARE calls and the two-session initialiser in labelsAndDirectoriesFromTheNetworkAreEscaped are broken at arbitrary points near 100 columns. The data-driven tests put most QTest::newRow rows on a single line. Other files differ again: the wizard writes its switch cases inline, and the dir-tree test pads its trailing comments with extra spaces. None of this is wrong, but no two files agree.

The root cause is that there is no agreed configuration, so every author wraps to taste. Fixing the files by hand would only make them drift again. I would rather settle one formatter configuration for the project and run it over every source, accepting whatever it produces. That way the layout comes from a tool, not from a reviewer's eye, and future changes can be checked against it mechanically.

The configuration I am settling on allows a wider line limit, lets short inline function bodies collapse onto one line, puts each case body on its own line, and aligns trailing comments to a single space. Under it, bringUp and AddSessionRow each become one line. The escaped-label QCOMPARE and the sessions initialiser now fit on one line. The long-directory row in the label-refusal data joins back onto one line. SetTransferHandler's lambda moves to its own continuation line because it no longer fits after the call.

One result looks odd at first. In the descriptor, label and system-message data tables, the formatter now breaks between adjacent string literals in the << chains, so many rows become vertical stacks of literals. Rows that mix non-string values, such as the uint(3) column or QString(4095, 'd'), partly stay on one line. I am choosing to accept this rather than add per-row suppress comments or reshape the data. Exceptions would defeat the point of a tool-owned layout, and the stacked rows still read as one row per newRow call. What I must check is that every literal keeps its exact text, including the escape sequences like \x1b, \t and \\x0A in the escaping cases, the leading spaces in " Awaiting Data..." and " Session Closed...", and the trailing "?" in the no-folder row. Only the whitespace between tokens may move.

The same pass reaches the other files. The main-window test's names array becomes a column-aligned grid, and its controls list is aligned in the same way. The wizard's caption table is packed three to a line, its reportList signature and calls are rewrapped, and its constructor initialiser moves onto one line. The dir-tree test's data rows get the same stacked-literal treatment. Probably other sources in the tree shift as well, and they need a look so that the whole project ends up in one state rather than half of it.

No logic changes, so no new test is needed. The existing data-driven tests should still cover every row under the same names with the same values, and that is the thing to confirm: no row lost, reordered or renamed. Beyond that, the guard worth keeping is that running the formatter again over the tree leaves it unchanged. Probably that check belongs in the build or review routine, so the layout cannot drift again.